Working and scratch files, which are rebuilt from the in-memory image, are currently written the same careful way as files the user keeps: through a temporary file, a rename and a sync to disk. That is slow for files that get rewritten often and are disposable. They should be written directly in place, still failing when not every byte lands, and with the same bytes on disk as before.

Right now this file's write_lines helper calls write_text_lines, and copy_tempfile opens a QSaveFile, writes the byte buffer, cancels on a short write and commits. Both routes pay for an atomic save. That protection matters for user-kept files, but these working files are rebuilt from the image anyway. I'll add a plain in-place writer in the textfile module: a QFile opened with WriteOnly|Truncate, so an older, longer file leaves no tail behind. It fails on a short write or on an error after close. Lines go through the same joining and cp1252 encoding as write_text_lines, so the output stays byte-identical. Here, write_lines switches to write_scratch_lines and copy_tempfile to write_scratch_bytes, and the QSaveFile include goes. The other callers that write working files (import, memfile load, read engine staging, new system) switch the same way.

Tests should pin down three things. Scratch output must match the kept writer byte for byte, including an empty list, one empty line, and windows-1252 and non-Latin-1 characters. Writing over a longer existing file must truncate it. Writing into a missing folder must return false and leave no file behind.